When the append of codes to the output table fails, the run still reports a repeated code (or a clash with the game table) for codes that were never written. Such an outcome should say nothing about those codes, because the block is not in the file.

Today, when AppendToFile for the output table returns an error, the run pushes that error onto outcome.errors and goes on. It keeps outcome.repeatedCode and outcome.gameTableCode as they were worked out from the block it meant to write. The user then gets a warning that some code repeats one already in the table, or clashes with the game's. That points them at a problem in a file that the failed append left untouched. The fix belongs where the append fails: I reset both optionals next to pushing the error. Resetting them at the reporting step would mean that step has to know the append failed. A run with no error keeps its warnings.

The test injects ENOSPC on the first write. The table starts as "80=x\r\n" and the range is &H80-&HFF, so the block would probably repeat code 80. The test should pin down that the fault fired, that there is exactly one error, that repeatedCode is empty, and that the table is still "80=x\r\n". The game-table clash is reset the same way, but this test does not cover it.